Running `merge` with a single word list and no options quietly "merges" it, which only copies the list and is probably a slip. `merge` should refuse one list on its own as a usage error, but still accept a single list when `--equal-words` or `--tagged` is given, because then it cleans that list. The command shape and the help text should say this plainly.

Today the `merge` entry in kCommands takes 1 to -1 positional arguments and shows the shape "LIST.lst...". The help line in WordlistToolUsage matches it. Nothing tells the user that a second list is expected, so `merge a.lst -o m.lst` goes through. I want the shape to read "LIST.lst LIST.lst..." and the help to gain a line saying one list alone is allowed only with `--equal-words` or `--tagged`. I keep the minimum count at 1 and do not raise it to 2. A count of 2 would also reject the legitimate single-list cleaning case. The refusal therefore has to depend on the options, and that check belongs in the merge handler, which probably needs a look.

Tests should check that a lone list with no options exits with code 2, prints "merge needs two lists or more, or one to clean", and writes nothing. Existing tests that merged one bare list to reach the unwritable-output path need `--tagged keep` added. That keeps them testing the write failure and stops them hitting the new refusal first. The `--help` test already checks that merge appears in the help.